The fire-fighting (shoka) calculation builds its input from the project inside CalcShoka. It reads the system type, the indoor-hydrant flag and the standpipe flag directly from the saved KyuhaiRec. A page that edits those choices, such as the sanitary page working on its own copy, cannot get the same input without first writing the choices back to the project. The input should be obtainable from the project's outline and floors together with caller-supplied choices, so a page can preview the figures before committing anything.

Right now CalcShoka picks the floor grid by use (MutiMOGrid2 for offices, MutiMOGrid1 otherwise) and the area column (16 or 13). It then fills a ShokaInput with system, hydrants and standpipe taken from p.KyuhaiRec. Short side, storeys below and storeys above come from the outline, and there is one entry per floor row, with heightCm defaulting to 230 when h is under 2.0. All of that sits in the same function that goes on to write results into the project, so there is no way to get the input alone. I want to pull the construction out into a function that takes a const Project plus the three choices as plain arguments. That way nothing ties it to KyuhaiRec, and a page can pass its edited controls instead. It is close to the shape I am using to split kyusuiSizing out of CalcKyusui, except that kyusuiSizing takes every input as a plain argument and no Project. I prefer parameters over passing a TKyuhai, because the page probably holds those values in its own control copy, not in a record.

CalcShoka then calls the new function with k.XHosiki, k.CkONai and k.CkRen. Its behaviour must not change. It keeps its own floors reference for the later code that uses it, though I should check whether that later code still needs offices and areaCol. A test should check that the extracted input matches what CalcShoka saw on the sample housing and office projects. It should also check that passing different flags changes only those three fields.